The sample maker's --bad-checksum takes one stream-wide record count from 1 with END records included. Every other place (the status text's "Sending (%d) Record", the faults, the reports) names a record by section and index, with 0 as START. Users have to convert between the two by hand and get it wrong. The option should take the same section-and-index numbering, and reject records that don't exist with a clear message.

Right now badChecksum is a long long that counts from 1 through the whole stream, ENDs included. PlanSections rejects any value that lands on an END, and Write compares it against streamIndex + 1. To spoil section 2 record 1 of a three-record SUB file you have to type 6, and that is a different numbering from the one the expected-report text prints. I'll change the option to a section number (from 1) plus a record index (from 0, START), written as [S:]K with S defaulting to 1. ParseRecordPlace turns the text into that pair. It splits on the first colon, parses both parts whole, and refuses a section below 1 or a negative record. Its error message describes the new form. The CLI then holds a string with no Range check, and the parse error exits with code 2.

PlanSections has to check the section against the number of sections. It also has to check the record against that section's count, because an END now falls just past the last valid index. A section with no records needs its own wording. --split-at stays a count, and its comment needs to say so. Tests should cover RecordPlace{2,1} showing up in the report, {1,3} rejected as beyond record 2, and {3,0} rejected as a missing section.